Tests across the suite capture stdout by calling googletest's internal helpers directly, `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those helpers are not a public API and can change or disappear between googletest releases. Tests should capture printed output through one project-owned interface, with the same captured text and assertions as today.

The send/receive test for enabling and disabling cert turns debug_level up to 2 and wraps the two commands in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then compares the result with the two "command started : OK" lines. The same pair of calls appears in many other tests: ack waits, hostif on veth, the closed ethernet link, device search, stop-in-waits, tx_cfg/SNR, and interface selection. One test file even imports the two names with using-declarations. Every one of these relies on googletest's internal namespace.

I'd rather not add local using-declarations or per-file wrappers. Instead I'll include a shared output_capture.h and call `capture_stdout()` and `captured_stdout()`. Then only one place knows how capture works, and it can move off the internals later without touching the tests. The helpers must behave exactly like the old ones, returning the full text written since capture started, so every expected string stays unchanged. The existing assertions, including the empty-output cases, are the check.